When a tree branch is being deleted, the handler told of the lost focus, or a free handler, can still focus, select or toggle nodes of that branch. The handler then holds a focus or selection that is freed before its loss is reported, and the row counts can go wrong. Nodes of a branch that is going should refuse focus, selection and toggling until the branch is gone.

Today ToggleNode only skips the node itself when it is marked vsDeleting or vsToggling. DeleteChildren sets vsClearing on the parent whose children are going, and a descendant of a node being deleted carries none of these states. So the focus-lost handler, which runs before any node of the branch goes, or a free handler can collapse a node inside the branch. Its rows are then changed while the deletion is counting them. Focus and selection have the same gap. I am adding a record of the branches that are going, one per deletion, linked innermost first and looked up through nodeGoing. ToggleNode returns early for the node's own vsDeleting, vsToggling or vsClearing state, or when nodeGoing reports the node inside such a branch. A per-node flag on the whole subtree would cost a walk over it.

The same check goes into DoFocusNode, SetFocusedNodeAndColumn and InternalAddToSelection. The records live in deleteAnnounced (with the branch root) and DeleteChildren (without it). In DeleteChildren the watch moves up so the record can hold it. A root freed by a handler is skipped. A record is not unlinked once the tree is destroyed. The test should have both the loss handler and the first free handler refocus, select and toggle inside the group, and check that no freed node is the focus last reported.